Downloads currently let the network layer follow redirects on its own. Nothing checks where a redirect leads, nothing here caps how many hops are taken, and there is no ceiling on how many bytes an answer may deliver before it is written to disk. A download that starts at a trusted address can therefore end somewhere else entirely, or fill the disk. Each redirect should be checked before it is requested, a chain of hops that runs too long should end the download, and oversized answers should be refused. When any download fails, the target file should stay untouched. The progress window and its cancel button should keep working.

Today `fetch` opens a `QSaveFile`, issues one GET with `NoLessSafeRedirectPolicy`, and lets Qt follow any redirect chain internally. The `readyRead` handler writes every chunk from a successful reply. If the reply is not yet finished, it shows an application-modal `QProgressDialog` whose cancel button aborts the reply. It then waits in a local event loop and commits only if the final status is a success. The only rule on redirects is Qt's policy against going to a less safe scheme. I never see the intermediate addresses, so I cannot decide whether a hop stays within the trusted addresses. The writer has no byte limit either.

I will switch to `ManualRedirectPolicy` and drive the hops myself in a loop. Each iteration builds a fresh `QNetworkRequest` for the current address with the same transfer timeout, then waits for the reply to finish. If the answer is a complete success, I commit. Otherwise I work out the redirect target: only statuses 301, 302, 303, 307 and 308 with a valid `RedirectionTargetAttribute` count, and a relative Location is resolved against the address I asked for. The loop gives up when there is no target, when the hop count reaches the limit, or when `isTrustedHop(current, next)` says no. I want that hop check to be the one authority. Its exact rules still need a look to confirm they cover scheme downgrades, since I am dropping Qt's own policy along with automatic following. An alternative would be to keep automatic following and check the final URL afterwards, but by then the intermediate hosts have already been contacted. Checking each hop before it is requested avoids that.

The write handler now skips reading entirely unless the reply is a success, so the body of a redirect or an error page never reaches the file. A running total of received bytes is compared against `options.maxBytes`. Going over the limit, or a short write, marks the download as failed and aborts the reply. I need to check that `DownloadOptions` carries a byte limit with a sensible default, and add one if it does not. Because only success bodies are counted, redirect bodies do not eat into the limit.

The progress dialog moves into a small helper and is created once, before the first request, rather than only when the first reply is still pending. That way it spans all hops. Its cancel signal is connected to each reply in turn, with the reply as the context object, so the connection ends when the `unique_ptr` deletes that reply. Cancelling sets a flag as well as aborting. That way a cancelled hop is never mistaken for a redirect to follow, since an aborted reply could still carry redirect attributes. Without a `QApplication` no dialog is created, which keeps tests headless.

On every failure path I call `cancelWriting`, so the existing target is left as it was. Replies are owned by `unique_ptr` instead of a manual `delete`, which matters now that the loop exits early from several places.

Tests should use the loopback server, which probably needs to emit a Location header and count requests across paths. They should pin down five behaviours. First, a relative and an absolute redirect within trusted addresses are followed and the file holds the final body. Second, a redirect to an untrusted address is never requested and leaves no file. Third, a redirect loop stops after the hop limit, with a bounded total request count. Fourth, a body larger than the byte limit is refused. Fifth, a redirect's own body is never written. A TLS variant of the server would let me check that an https-to-http hop is refused.